When a plucked note decays into background noise and its level falls below the floor, the reported pitch wanders. Right now it is based on only a few recent hops, so it can drift up to about 4 cents from the true note. Below the floor the reading should stay steady and close to the note, within about 1.5 cents, at both low and high sample rates and at every quality setting.

Under the floor, the reading for a decaying note currently comes from the vote over its last few hops. Once the level drops into the noise, each estimate spreads out around the true frequency. A vote over so few hops does not cancel that spread, which is how a pluck at 110 Hz ends up reading as much as 4 cents off. A good fix should use what the tracker already holds for the note: under the floor, report the mean of the note's recent estimates rather than whatever the vote picks. Making the vote window longer would also reduce the scatter, but it would slow the response above the floor too, where the vote does its job well. The existing behaviours still have to hold: a decaying note is read below the floor and then released, and a note that stops dead keeps the silent frames out.

For the test I take a six-harmonic A2 decaying at 12 dB per second for 5 seconds and add a small, seeded LCG noise so the run is repeatable. I run it at 11025 and 44100 Hz with quality 0 and 1, look only at voiced hops below -30 dB, and require the worst deviation from 110 Hz to stay under 1.5 cents.